Checking a backup's catalog tables before restore is slow on large tables, and the duplicate-key check is not exact. Every row's key is turned into display text before it is compared, so distinct numbers that round to the same shown value are reported as duplicates. In multi-column keys, texts containing the shown separators can collide. Blank-key detection also converts each text cell to a QString just to trim it. Duplicates should be judged the way SQLite compares values, so that 1 and 1.0 count as one value and a text never equals a number. The message for a real duplicate stays as it is now, and the checks should run quickly.

Two row checks feed the restore validation. The first reports rows whose key columns are NULL or blank text. For every text cell it calls textAt and then trimmed().isEmpty(), which builds and trims a QString for each key cell of each row. The second, the duplicate check, builds a display string for every row. Text goes through textAt wrapped in «», numbers go through shownValue as "real", and the parts are joined with "; ". That string is inserted into a std::set<QString>, and a NULL anywhere in the key skips the insert.

The cause is that the duplicate check compares what the user will read rather than the values themselves. shownValue probably rounds or formats, so two different reals can print the same and be reported as clashing. With several key columns, a text holding "»; «" can make two different rows print identically. I also pay for number formatting, QString building and ordered-set comparisons on every row, although the formatted key is needed only when a duplicate turns up.

For the duplicate check I keep a per-row byte key in a reused std::string and put it in a std::unordered_set<std::string>. Each text column adds a 'T' tag, its byte length and its raw UTF-8 bytes. The length prefix keeps multi-column keys unambiguous. Every other non-NULL type adds an 'N' tag and its value as a double, so the integer 1 and the real 1.0 hash alike, as SQLite treats them as equal. Adding 0.0 folds -0 into 0, because the bytes differ but the values compare equal. Text and numbers differ by tag, so '1' and 1 stay distinct. A NULL in the key returns early with no message, which keeps the old rule that NULL keys never clash. The readable «…»; … key is built only after the insert fails, and the message text stays the same. I don't keep the display string as the set key, because that is exactly what causes the false clashes.

For blankness I add a byte scan. Space and 0x09 to 0x0d count as blank, and any other ASCII byte means the cell is not blank. The first byte at or above 0x80 falls back to textAt().trimmed(), so Unicode spaces are still judged as before. A NUL byte is below 0x09, so it counts as non-blank. I believe trimmed() agrees on that, but it is worth a test. The includes need <string> and <unordered_set>. Whether std::set is still used elsewhere in the file needs a look before its include is touched.

Tests should pin the following down. Two reals that display alike but differ are not duplicates. Integer 1 and real 1.0 are duplicates, and 0 and -0 are duplicates. Text '1' and number 1 are not. Two-column keys whose texts contain "; " or guillemets do not collide. A row with a NULL key column is never reported. For blankness, tab, newline and space-only text is blank, a non-breaking space is still treated as blank through the fallback, and empty text is blank.